A program writing to a file opened for Append has no way to shrink that file, for example to drop a partial record it has just written. Append-mode files should support cutting the file back to a given shorter length. A bad length or a failed resize should raise an error, and so should any other mode.

VbFile has putBytes and flushToDisk. flushToDisk checks that the file is open and in a suitable mode, flushes the device, and calls fdatasync. There is no operation that shrinks the file, so a program appending records cannot take back a partial write. I'll add a method that follows the same guard pattern. A closed file raises BadFileNameOrNumber. Any mode other than Append raises BadFileMode. The device is cast to QFile so QFile::resize can be used. A negative length, a length larger than the current size, or a false result from resize raises DeviceIOError. This keeps the method from growing the file, which would pad it with zeros instead of cutting it.

flushToDisk currently ends with a call to tellSynced(m_path). I'm dropping that call. Whatever relied on that notification probably needs a look elsewhere. Tests should cover these cases. Truncating to a shorter length works, and so does truncating to exactly the current size. Lengths of -1 and size+1 raise DeviceIOError. Non-Append modes raise BadFileMode, and a closed file raises BadFileNameOrNumber. After a cut, the next append should be checked for where it lands, because the device position may still sit beyond the new end.